When the program feeds the log view many small pieces of text between two frames, the view does its full screen work after every single one. A rich edit that receives text a character at a time, or lines added one by one, asks for a repaint, scrolls to the caret and moves and restarts the caret each time. That is wasted work and makes fast logging slow. The view should be able to hold the screen side of program-made edits until the owner's next frame and then do it once. The result must still match a fresh paint of the whole log.

Today `programEdit` goes through `replace`, which forgets the rows from two before the one holding the edit with `forgetRowsFrom`. It then either updates the whole viewport or calls `repaintRowsFrom` on the rows from there down. The caret follows at once: scrolling to it, then its rectangle and blink. Qt merges the update requests on its own, but the scrolling and the caret handling run for every edit. So a stream of one-character inserts pays the full screen cost each time, though only the last state is ever seen.

I want an opt-in mode, off by default, for `insertAtCaret` and `appendParagraph` only. In that mode the text, the caret and the rows stay exact, and the screen work gathers in one record that a single call applies once a frame. The gathered work covers the earliest row start touched, the earliest edit position, whether everything needs redrawing, whether every edit so far only added text at the end, and whether the caret moved. Operator edits stay immediate, so `programEdit` takes a deferrable argument that defaults to false. Anything that looks at the screen or the caret's place must first call the flush: `rowsOnScreen`, `caretRect`, `characterRect`, `positionAt` and `showRange`. Turning the mode off also flushes. I probably need `viewportEvent` to flush before a paint, and a `painting` flag so that a flush started from inside painting does nothing.

Flushing with one full repaint would be simple, but it would throw away the minimal repaint that the frame test checks. Instead, the first deferred edit of a frame saves the rows that `forgetRowsFrom` drops above the edit. At flush time `repaintDeferred` skips those that still wrap the same and repaints from the first that differs. A later addition at the end, after the frame's earlier additions there, forgets no rows again, because the rows those additions left are still right. For pure additions at the end only the changed part of the old last row needs drawing. A word that grows past the edge moves to the next row and shortens the row above, so that row's old and new ends both count. The scroll happens before the repaint, so the repaint lands where the rows now sit.

The screen-against-fresh-paint test should run in both modes, with the frame step flushing first. It should add a run of single characters and spaces where words wrap to the next row. In the VCL layer `TRichEdit` turns the mode on and asks its form to flush it on the next frame, or flushes at once when there is no form.